When the crew voids a point or adds a note to it after it has already been written to an appendable survey output, nothing carries that mark into the output. The point keeps its old Void and Note values. The utility lines built from the points also stay as they were. Marks made on points the output already holds should update those points in place. The lines for that survey should then be rebuilt, so the output shows what the crew decided.

Today the dataset can append points, remove a whole log, and write utility lines, all inside the Begin/Commit transaction. Nothing lets a change reach a point that is already stored. A point that has not been written yet needs no help, because it picks up its marks when it is appended. So the new method only has to deal with points the output already has. It should quietly do nothing when the format is not appendable, when the Void or Note field is missing from m_fields, or when there are no amends.

To find a stored point I filter the point layer on LogFile and Log. I add Survey only when Held(log) gives a survey, since the same Log number can appear more than once. The amend's occurrence picks which match to use, counting from 0. This relies on GetNextFeature returning features in insertion order, which I should check for the drivers we support. The filter has to be cleared after each lookup. An empty note writes null, not an empty string. If there are fewer matches than the occurrence needs, the amend is skipped rather than treated as an error. A failed SetFeature rolls back the whole batch.

Voiding a point changes the lines, so I drop m_linePoints for the log, call NoteLineSurvey again with CountPoints(log), and add the log to m_linesStale so Commit writes the lines again. Tests should check that the right duplicate is chosen, that a note is cleared to null, that missing points are skipped, and that the lines change after Commit.